Text a server sends cannot be turned into valid JSON today. Raw server output may hold quotes, backslashes, control characters or bytes that are not valid UTF-8. Any of these breaks or corrupts JSON output. Every possible input has to produce a valid, quoted JSON string, and readable UTF-8 text should stay as it is.

The file already has helpers that walk raw text one UTF-8 character at a time. ClVisible uses them to make text displayable, and ClCleanTyped uses them to strip typed lines. They rely on utf8Char, isControl and escaped. Nothing here yet produces a JSON string literal. Server text is untrusted, so a literal built by plain concatenation can end up with an unescaped quote, a raw control byte or invalid UTF-8, and a strict parser rejects any of these. I'll add ClJsonString on the same loop shape. Valid characters are copied through unchanged. `"` and `\` get a backslash. Control characters go out as \u%04x. I'm not reusing ClVisible, because it depends on the charset and adds cut marks, and JSON needs exact content.

When utf8Char returns 0, I emit \ufffd and advance one byte, so a run of bad bytes gives one replacement per byte. I need to confirm that isControl covers everything below 0x20. I also need to confirm that escaped formats a char32_t correctly with %04x. The header needs a declaration. Tests should pin down an empty input giving "", a quote, a backslash, a newline as \u000a, a stray 0xff byte, a truncated multibyte sequence, and multibyte text passing through unchanged.